When velmora cannot open an X display, it stops with only freeglut's own terse line. That line does not say that velmora-serve reads the board the same way and shows the picture in a browser with no X server. A file given on the command line is dropped with a bare "ignored", but the user almost always meant it as a stream to show. The message should say how to do that. The --help text should also say that a PATH.vel board file is read as velmora-encode's text form, and describe the new i key overlay.

Today main() calls glutInit and then loops over what GLUT left in argv. For each leftover it prints "velmora: argument "X" ignored". Nothing tells a user who typed "velmora mine.bin" that streams come in through VELMORA_BOARD. When there is no display, freeglut prints its own fatal message and exits, so velmora never gets a chance to speak. The common case is a headless machine or a bad DISPLAY, and there velmora-serve is the obvious alternative.

For the display failure, I'll catch it at the source. freeglut accepts an error callback through glutInitErrorFunc, and it has to be installed before glutInit, because the display is opened inside glutInit. The callback gets the format and a va_list. I'll first reproduce freeglut's wording, "freeglut (PROGRAM): " followed by the formatted message and a newline, so nothing the user might search for disappears. Only after that comes the hint. I'll add the hint only when the format starts with "failed to open display"; a strncmp over 22 characters, the length of that phrase, is enough. That way other GLUT fatals keep their plain form. I'll take the program name from argv[0] when argc is above zero and fall back to "velmora" otherwise. A GLUT error handler that returns lets GLUT carry on, so the handler must not return. I'll mark it [[noreturn]] and exit(1), which keeps the exit status that an end-to-end test can check.

I considered checking XOpenDisplay myself before glutInit. That would duplicate GLUT's parsing of -display and DISPLAY and could disagree with it. The error callback sees exactly the failure GLUT hit, so it wins.

For leftover arguments, I'll move the loop into a small helper. Anything starting with '-' gets the old message plus "(velmora --help)". Anything else is most likely a stream file, so the message names the exact setting to use, VELMORA_BOARD=ARG. GLUT consumes options like -display itself, so only the unknown ones reach this loop. The existing e2e test has to change to expect both forms: "--frobnicate" and a bare "mine.bin".

The usage text also needs to catch up with the neighbouring work. The virtual board now reads a PATH.vel file through the encoder, so the VELMORA_BOARD line should say so. The overlay gets an i key, and the help should describe it in user terms. It shows bytes and words a second, frames shown a second, the list's records, sync found or lost, line errors reported, and the halt's reason. It is never in a saved picture. myTimer also needs an overlay_tick() call, placed right after capture_tick() and behind the same sw_halted early return, so the rates are counted on each tick. Its declaration lives in the shared header alongside the other overlay hooks, and I'll have to add <cstdarg> for va_list.

Tests should pin down three things. First, with DISPLAY=:nowhere the process exits with status 1, and its stderr still contains "failed to open display ':nowhere'" followed by a newline and names velmora-serve. Second, the ignored-argument lines match exactly for a dash option and for a bare file name. Third, running with a real display and GLUT options still opens the window normally, so installing the handler changes nothing on success.